Several test files and one header in the library code no longer match the project's formatter. Short expressions are wrapped across lines even though they fit within the column limit. Some wrapped expressions are split at awkward points. Trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. The files should be brought to the formatter's current output. Test behaviour, assertions and expected values must stay exactly the same, so only layout differs.

In the library scan test, several pieces were wrapped at a narrower width than the formatter now uses. The `Count` helper is split over three lines although its body fits on one. The `InsertFile` filename assertion breaks before `"x.ogg"`. The loop in `TwoScansOfOneTreeLeaveNoDuplicates` wraps the `Write` argument mid-concatenation instead of putting the body on its own line. The expected vector in the links test is indented under `EXPECT_EQ(Files(), ...` in a way the formatter would not produce. The sibling file test, the walk header and the end-to-end library test have the same kind of drift: over-wrapped calls, split concatenations and trailing comments aligned to a stale column.

The cause is formatting done by hand or under older settings. It is not a logic problem. I could hand-tune only the worst spots, but that leaves the files still failing a formatter check, and the next person to run it would take on the churn. So I run the formatter over every affected file and accept its output wholesale, including layouts I would not have chosen, such as the `INSERT INTO reviews` string concatenation that now breaks after `"VALUES (1, " +`. It is consistent output, and that matters more than taste here.

The main risk is accidentally changing a token while reflowing. I want each string literal, number and expected vector to come through byte for byte. Examples are `"2 " + music + " link.mp3 link.mp3 13"`, the `600` and `30` in the loop, and the `WalkStep` signature in the header. The comments on the `WalkEntry` fields and on the `FolderPagesCarryTheRequestedFolderId` cases only shift their padding. Their text stays the same. The header change touches only whitespace in a `using` alias and in comments, so nothing that includes it should compile differently.

No new test is needed, because behaviour does not move. Confirming that means building and running the existing suites: the library scan, library file and end-to-end library tests. They should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the files are now stable under it. Other files in the project may have the same drift and probably deserve a look in the same pass.